Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are broken across lines even though they would fit on one. Enum lists are packed several to a line, and the include order is inconsistent. The whole codebase should conform to the formatter's output again, so that a formatting check passes and future diffs show only real changes.

In this compiler-events test file, two lines run past the column limit. One is the for-range initializer listing the lexer-error scripts in ALexerErrorIsTheOnlyErrorReported. The other is the ewCalculationAlwaysEvaluatesTo case in MessageKindsRenderTheirTexts. Elsewhere the drift runs both ways. Some calls are wrapped even though they now fit, and the compiler error and warning enums are packed several names to a line. This looks like the code was hand-edited or formatted under a different configuration. The fix is to re-run the formatter across the tree rather than patch individual spots by hand. That keeps line length, enum layout, trailing-comment alignment and include ordering consistent in one pass.

The change must be behaviour-neutral. The script strings and expected message texts in the test cases have to stay byte-for-byte identical, with only their line breaks moving. The enum values must keep their order, because the numeric codes depend on it. No new tests are needed. The existing suite should still pass unchanged, and a formatter check should report a clean tree.